When a document window is narrow, the status line under the browser shows the item count and archive path but simply cuts them off at the window's edge, so the end of the path disappears. It should shorten the text in its middle, as the column names already are. The count and the path's end should stay visible, and the window should never widen to fit the text.

Right now DocumentWindow keeps the status line as a plain QLabel. Its size policy is Ignored horizontally, which keeps a long path from widening the window. The cost is that the text is clipped on the right, which hides the most useful part: the innermost folder. The project already has ElidedLabel under preview/. It elides with Qt::ElideMiddle to the contents width and exposes shownText(). I'll switch the member, the forward declaration and the statusLabel() accessor to ElidedLabel, and construct it with an empty QString in the .cpp. I'm reusing that class rather than writing a second eliding path, so the status line and the columns shorten the same way.

There is one catch. ElidedLabel paints its text itself, which would lose the TextSelectableByMouse behaviour the status label sets. So when the text fits, its paintEvent should fall back to QLabel::paintEvent. The test should resize the window to a wide and a narrow width. At the wide width the shown text should equal the whole text. At the narrow width it should contain an ellipsis, still start with the count and end with the path's tail, and the tool tip should keep the whole text.